The program can only write a count of years in correct German ("1 Jahr", "10 Jahre", dative "nach 10 Jahren"). Month counts, such as a plan's length, also need proper German for documents and the screen reader: "1 Monat", "179 Monate", and dative "2 Monaten".

Today `YearsInWords` takes an `std::int32_t` and picks one of three whole words: " Jahr" for exactly one, otherwise " Jahren" in the dative and " Jahre" in the nominative. It formats the number with `FormatInteger`. Month counts follow the same pattern: "Monat" takes the same "e" and "en" endings as "Jahr". So rather than writing a second near-identical function, I generalise it into `CountInWords`. It takes a `TimeUnit` that picks the noun stem, and the ending comes from the count and the case. Only a count of 1 is singular, so 0 months gives "0 Monate". A month count from a long plan is probably wider than the years field, so the count becomes `std::int64_t` and is written with `std::to_string`, because `FormatInteger` takes only `std::int32_t`.

Every caller has to move to the new name with `TimeUnit::Year`: the "nach …" text, the slider announcement in `MainWindow`, and the print `YearsText`. The header comment gets month examples. A data-driven test should cover singular, plural and dative for both units, plus 0 months and a large count like 93849.